With the animation off, a computer player can act in the short gap after one of its game messages has been answered but before the game has taken that answer. In that gap the box is already hidden, yet the rules have not moved on. A computer that throws two sixes and lands on the courthouse square can therefore start its extra turn even though it is jailed, when it should hand the turn on as a person does. A computer should act only after its message has been fully dealt with, whichever of the window's timers fires first.

Today `GameBoxOpen` reports a box as open only while it is visible: a non-null `QPointer` whose dialog `isVisible()`. The computer's tick and the status refresh both rely on this check to hold off while a message waits for an answer. A dialog hides as soon as it is clicked, but `RunGameBox` returns from its wait only after that, and the rules go on from there. That leaves a window where the box is hidden and the rules have not yet acted on the answer. A `ComputerTurnTick` landing in that window sees no open box and plays.

Usually this does no harm, but not always. When a computer's two sixes end on the courthouse square, the rules are about to jail it and pass the turn on. A tick in the gap plays the extra turn anyway, from jail. That is a rule break, not just a timing quirk.

My fix is to treat a box as open for as long as its wait has not returned, not just while it is on screen. Dropping the `isVisible()` test so that any non-null pointer in `gameBoxes_` counts does this, provided the dialog is destroyed, or its entry cleared, once `RunGameBox` returns. I still need to check that in `RunGameBox` and `CloseGameBoxes`. If a finished box lingered, the computer would stall for good. I prefer this to having the tick re-check the game state for jail or a pending hand-over, because the problem is general: any answer the rules have not yet taken could be overtaken, and jail is just the case that shows it. A comment in `GameBoxOpen` should say why visibility is not enough.

Other callers of `GameBoxOpen` also change meaning slightly, since they now see a hidden but unreturned box as open. That seems right for anything that should wait on the rules, but I should look at each caller to be sure none needs the on-screen sense.

The existing test, `computerWaitsForItsMessageToBeAnswered`, covers both timer orders while the box is visible. It starts Bob on square 36, so his sixes end on square 6 and his extra turn's 2 and 3 on square 11, with two rolls in all. I'll make the start square, the expected roll count and the final square data columns, and add two jailed rows starting from 41. There the sixes end on square 11, the courthouse, and only one roll should happen, with Bob still on 11. To hit the gap directly, the single shot that clicks OK should call `ComputerTurnTick` right after the click. The box is hidden by then, but its wait has not returned. I'll rename the listener to `rolled` and capture `w` in that lambda.

The end of the test should no longer wait for a fixed roll count. In the jailed case that count is reached at once and says nothing. Instead I'll wait, with a timeout, for the turn to reach Ann (player 0), then call `WaitForRoll`, and only then compare the roll count and Bob's square. That way an extra roll from jail would be counted before the check and make the test fail. Rolls while the box is open must still be zero in every row.